A workstation whose windows hang still holds its study leases. The keeper thread renews them in the background for as long as the process lives, so no other workstation can ever take over a study left open there. Leases should be renewed only while the study store's own thread is still running, and should lapse once it stops. Separately, the keeper thread should not bring the application down when the database driver is unavailable.

Today `TLeaseKeeper::run` renews every `m_intervalMs` until `m_stopping` is set. Nothing ties those renewals to the health of the store that owns the leases. A dead process stops renewing, but a hung one does not, because the keeper's own thread is still alive. I want a heartbeat. The store's thread calls `beat()` at every interval, which stores the time in an atomic `m_lastBeatMs`. `run` skips a renewal when more than `MissedBeats` intervals (three) have passed since the last beat. I measure with `steady_clock` so that wall-clock changes cannot fake or hide a stall. I seed `m_lastBeatMs` in the constructor; it is declared before `m_thread`, so it is set before the thread starts. The multiplication is done in `qint64` to avoid overflow.

Skipping rather than leaving the loop keeps the condition-variable wait in place, so stopping still works, and renewals resume if beats come back. I still need to check that the store's tick really calls `beat()`. The `TServerDatabase` constructor can throw when the driver is missing. Today that exception would escape the thread function and probably terminate the program. I wrap construction and simply return, since the store has already refused the driver. The test helper `lapseLeases` has to change too: besides expiring leases, it renames their session, so the background renewals, still running against the original session, cannot bring the leases back.